The check-report unit test writes its output to a temporary file on disk and reads it back. That makes it depend on a writable temp directory and adds rewind-and-read steps that hide what is being checked. It should capture the report's output in memory and compare the exact text. Also, the D-Bus activation test table still expects "Activate" and "Open" to show the popover. Those rows no longer describe the intended behaviour and should go.

Today `failuresAreCountedAndReported` opens a file with `std::tmpfile`, hands it to `CheckReport`, then rewinds it and `fread`s up to 4096 bytes into a `QByteArray` to compare. I want the stream backed by memory from the start. I'll allocate the zero-filled 4096-byte `printed` buffer first and open it with `fmemopen` in "w" mode, so everything `CheckReport` writes goes straight into it. After `std::fclose` flushes the stream, the buffer holds the report followed by zero bytes. The expected text is far shorter than 4096, so it is terminated by the initial zeroes. Because the buffer keeps its full size, I compare `printed.constData()` as a C string rather than the whole byte array. Otherwise the trailing zeroes would make the comparison fail. The expected text stays the same: one PASS line, two FAIL lines, then "SELFTEST FAILED (2)".

In the activation data table, I'll drop the "activate" and "open, whatever the links" rows, which expect the outcome "popover". The "settings" row through `ActivateAction` stays. The plain activation paths probably no longer lead to the popover, or are being handled elsewhere. I still need to check how the service code treats `Activate` and `Open` now, and whether another test should cover them. The remaining row should still show that the settings action maps to "settings".